The function-local static tables behind the settings dialog's choice lists (packet rates, upper and lower limits, recover and preshot times, gear) are named `items`. That breaks the project's convention for constants, and the same goes for the head control's millisecond and exposure lists. Each table should follow the naming rule for constant data. The file should also open with a short comment saying what the model holds. Nothing should change in behaviour: the same lists, in the same order, with the same values. What matters is consistency and readability.

Each choice-list accessor on DeviceSettingsModel (PacketRates, UpperLimitItems, LowerLimitItems, RecoverTimeItems, PreshotTimeItems and GearItems) builds a function-local `static const std::vector` named `items` and returns a reference to it. PacketRates holds SettingsChoice pairs of label and value. The others hold wide strings. Every one of them is constant data that lives for the whole program, yet its name looks like an ordinary local. That is the whole problem here. Nothing behaves wrongly.

The fix I'm choosing is to rename each static to `kItems`, the k-prefix form for constants. I'll keep the function-local static rather than hoisting the tables into an anonymous namespace or making them static class members. The local static gives lazy initialization on first call and thread-safe construction. It also keeps each table next to the only function that returns it. Moving the tables would change where and when they are built for no gain. A per-function name like kPacketRates would also work. But each table is private to its function, so one short name repeated across them is clear enough, and it matches what I'm doing in CVRHeadControl.

The rename shifts the initializer lists one column to the right, so the wrapped continuation lines have to be re-indented to line up under the new opening brace. I also want to confirm that no row now runs past the formatter's line limit. The values and their order must stay exactly as they are. The upper limits go from 90° (unlimited) down to 45° (235 mm), and the lower limits go from -45° (235 mm) to -90° (unlimited). The dialog probably maps combo-box indices straight onto these positions, so any reordering would quietly change settings that are saved and loaded.

The same rename applies to CVRHeadControl::MillisecondItems and ExposureItems. ExposureItems opens its brace on the declaration line, so only that line and the return change there. Each file also gets a short header comment describing its contents. For this one, that is the dialog's values, the assemblies found, the ports and the choice lists. Other accessors elsewhere in the project that return static tables may still use the old name. They are worth a look, but changing them isn't required for this.

There are no real edge cases. A static's name isn't visible through the returned reference, so callers can't depend on it. The one risk is a leftover `return items;` after the declaration is renamed. That would not compile, so the compiler catches it right away.

Tests can't see names, so they should pin down contents. PacketRates should return seven entries, starting with "unlimited" at 0 and ending with "6000 ppm" at 6000. GearItems should run from "1 %" to "100 %". RecoverTimeItems should have fourteen entries ending in "10000", and PreshotTimeItems ten entries ending in "4000". Two calls should return the same object, which shows that each table is still a single static instance.